When the reporter sends through the user's mail client by mailto, the send waits up to half a minute for that client to close, and the reporter's lock is held the whole time. Users often keep the mail open longer than that, so the reporter stalls for no reason. The send should give up waiting sooner and treat a client that is still open as successfully started. I also want a check that the fallback MAPI library is always the system folder's full path, never a bare name the search path could resolve. The new mail-client send tests need the registry and environment test helpers too.

Today the mail client code waits for a started mailto client with MailClientEndWaitMs set to 30000, next to MailClientIdleWaitMs at 10000 and MailClientSettleMs at 2000. The comment already says the send does not wait for the user to finish the mail, but 30 seconds is long while the reporter holds its lock. I will cut the end wait to 10000 and reword the comment so it says plainly that the lock is part of what is waiting, and that a client still open at that point counts as started.

To pin this down I want a MailtoHandler test where the handler stays open far longer than any wait. The test handler takes KV_TEST_MAILTO_STAY_MS, which I set to 120000, and KV_TEST_MAILTO_RECORD. SendMailShell must still return true. The elapsed time must be at least 10000 ms and under 60000 ms, which shows the send gave up and did not wait for the client to exit. The lower bound matches the 10000 ms constants, though which of the waits it really measures probably depends on how the idle and end waits combine, so I keep the bounds loose and do not tie them to the exact sum. Because the handler outlives the test, it has to be cleaned up. The handler writes its pid beside the record file (mailto.txt.pid). The test opens that process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 10000 ms for it to exit, so no stray client is left behind.

The second point is the MAPI fallback. LoadMapiLibrary tries the registered client's DLLPath first. If that fails it falls back to a file-local SystemFolderFile("mapi32.dll"), which returns empty if GetSystemDirectoryA gives 0 or more than MAX_PATH. The point is that mapi32.dll is never picked up from the search path beside the program. A test could call LoadMapiLibrary itself, but on Wine loading the system mapi32 starts Wine's own mail client, which is a side effect I don't want in a unit test. So I will replace the helper with a visible SystemMapiLibraryPath that returns the path for mapi32.dll, and test only the name. It must equal the system directory plus "\\mapi32.dll", and characters 1 and 2 must be ":\\", so a bare or relative name fails. LoadMapiLibrary keeps its empty-string check and calls the new function. The declaration has to go in a header the tests can include, and I should check the overflow handling survives the move.

Third, the registry and environment helpers. ScopedRegistryValue sets a value for the length of a test. It restores the old value and type if there was one, deletes the value if there wasn't, and deletes the whole key if it created it. ScopedEnvironment sets a variable and clears it when it goes out of scope. Both live in an anonymous namespace in this test file. The send-procedure tests now need them as well: a SendByMailClient fixture points SOFTWARE\Clients\Mail at a test DLL and mailto\shell\open\command at the test handler, and an SMTP test checks that SMTP never falls back to mailto. I will move both classes into the shared deliverytest support, from which the progress window is being split out into its own header. This file then only needs using-declarations.

One edge case: ScopedEnvironment clears the variable rather than restoring an earlier value. That is fine for these test-only variables, but it is worth keeping in mind if the helpers get reused for variables that already exist.

Finally, the SendByMailClient tests rely on the changed wait through the fallback to mailto, so the shorter timeout also keeps those tests fast.